When a Runge–Kutta matrix and initial vector are given for a network with fewer than four outputs, the values typed for the absent outputs should have no effect. They should be read as zero, the same as the dialog's disabled fields. The CLI's --rk results should then match what the dialog would produce.

The --rk option takes a four-by-five matrix and --rk-init takes four initial values. wait_counts.net has only two outputs. Whatever a user types for the third and fourth outputs can still reach the computation: their own rows, their columns in the other rows, and their initial values. In the dialog those fields are disabled and count as zero. So the CLI has to drop those entries the same way, probably by zeroing them wherever the matrix and initial vector are built from the arguments, based on which outputs are present. I would rather clear them at that point than reject the input. Refusing input the dialog would accept breaks parity with the dialog.

The test runs the same network twice. One run fills the absent outputs' entries with non-zero values. The other gives only the two present rows with zeros in their columns 3 and 4 and a two-value init. It checks that rk_present reads true, true, false, false and that rk_stats are identical in the two runs. The first run must exit with status 0.